The undo benchmarks report a step's size as one "step_MB" figure and a bytes-per-replaced-event ratio. Large steps can now keep their runs in scratch files on disk, so that single number mixes RAM with disk and no longer shows what a huge edit costs in memory. The benchmarks should report memory and disk separately. The single-field edit benchmark should also time the full recording path the document now takes, including the summary update.

Today RunUndoRedo sets "step_MB" and "step/replaced" from step.GetBytes(). UndoStep::GetBytes now counts both memory and spill-file bytes, because the history budget has to bound disk as well. So these counters would quietly start including file bytes. I'll read step.GetFileBytes() and take RAM as GetBytes() minus that. Then I'll report ram_MB, file_MB, ram/replaced and file/replaced, so a big velocity-tool step shows its memory footprint apart from what went to disk. Subtracting from the total seems fine here, since GetBytes is defined as the memory part plus the file part. The per-replaced ratios still divide by `replaced`, as before.

For BM_SingleFieldEditRecordAndUndo, the document no longer just touches the track after recording. AnnounceTrackChange now calls TouchAfterChange(track, change) before Record. That call rebuilds the measure summary only over the span the change covers, unless a shift or a spill forces a full rebuild. To keep the benchmark honest about the per-edit cost, I'll call TouchAfterChange after RecordAfter, and then push the change into the step. A single-field change has no shift and is far under kSpillBytes, so this should exercise the narrow UpdateSummary path. What the numbers should show is that this path stays cheap on a 1,000,000-event track, rather than scaling with the track the way a full RebuildCache would.